The main window still sends every menu and toolbar command through one numeric dispatcher. It tries the tree view, then the document, then the window, then the application, and a long switch maps command numbers to handlers. While module work runs, that dispatcher also quietly drops commands. This is hard to follow, and adding a command means editing several switches.

Each menu and toolbar item should lead straight to the code that handles it. The visible behaviour must stay the same:
- the idle prompt comes back before each command;
- the path pane refreshes after each command;
- greying during module work still holds, including for Export Tags and the recent files.

Today `MakeAction` connects every action's `triggered` to a lambda that calls `OnCmdMsg(command)`, and it stores the action in the `actions_` map. `OnCmdMsg` does several jobs in one place. It returns early while `workRunning_` is set, unless `TakenDuringModuleWork` lists the command. It puts the idle prompt into the message pane. It offers the number in turn to `view_->OnCommand`, `document_.OnCommand`, the window's own `OnCommand` switch and `app_.OnCommand`. Finally it calls `RefreshPathPane`. Because of the early return, `UpdateRecentFileMenu` and `EnableExportTags` both have to fold `workRunning_` into their enabled state by hand. That spreads one rule across several places.

I want each action connected directly to its handler. Qt already gives the routing I need. A single `triggered` signal with three connections runs its slots in the order they were connected. So `MakeAction` becomes a template that takes a receiver and a handler. It connects three slots in order: a begin step (idle prompt, unless context-help mode is on), the handler itself, and an end step that refreshes the path pane. The recent-file items need an index, so they get lambdas with `app` as the context object. The tree view's own menu commands need the same bracketing, so `SetView` hooks its starting and ended signals to the same two steps.

For greying I prefer action groups to the dropped-command check. There are two groups: module commands (Upload, Download, Auto Configuration, Compare with Module) and document commands (file commands, Export Tags, recent files, Auto-allocate, Compare with File, the I/O list items). Both use `ExclusionPolicy::None`, because these are not radio choices. Help, About, Exit and the two bar toggles get no group, which matches what `TakenDuringModuleWork` allowed. In a disabled group an action stays grey even if it is enabled on its own, and it returns to its own state when the group comes back. So `EnableExportTags` can just enable its action, and the recent-file items only need their list-based state. I still need to check that the code which sets and clears `workRunning_` disables and re-enables the groups. Otherwise greying is lost entirely. `RunModuleCommand` should keep its `workRunning_` guard and take a `ModuleCommand` instead of mapping command numbers back to it.

Other pieces follow from this. The `actions_` map and its include go away. I keep members for the actions I touch later: Export Tags, the two recent files and the two bar toggles. `CommandAction` can search the window's direct child actions by their data. Any other action parented to the window whose data happens to match a command number would be found instead, so that probably needs a look. The menu and toolbar builders switch to `CommandAction`. The handlers become public slots in the header, and `OnCmdMsg`, `OnCommand` and `TakenDuringModuleWork` go. Auto-allocate now needs a window slot that forwards to the view. The header comment about routing should describe the direct connections instead.

The checkable toggles need care. Qt flips the check mark before `triggered` fires. The view-toolbar and view-status-bar handlers must therefore leave the check matching the bar's actual visibility, not toggle it a second time. The toolbar's `visibilityChanged` hook still tracks a floating bar that is closed. The second recent-file item stays hidden unless more than one file is listed.

A test should cover four things. First, triggering an action runs the idle prompt, then the handler, then the path-pane refresh, in that order. Second, while module work runs, the module and document actions report disabled and the ungrouped ones stay enabled. Third, an Export Tags action disabled before the work stays disabled afterwards, and one enabled before the work comes back enabled. Fourth, `CommandAction` returns null for an unknown number.